The test code, and several sources beside it, no longer match the project's formatting rules. Many statements run past the column limit, and some one-line function bodies and hand-wrapped calls are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences. The hyperlink label tests also save a screenshot of the about box partway through, which leaves a file behind and checks nothing.

I want the files brought into line with the formatter and the stray screenshot removed. Test behaviour and expected texts must stay exactly as they are.

The hyperlink label test file has drifted from the formatter's output. Several lines run past the column limit. Among them are the QCOMPARE on `environment.messages.texts()`, the three `placedLabel` calls in `underlineFollowsItsRule`, the comparison of `openedUrls` against the example page URL, the `OpenTarget` call for "no/such/page.htm", the browser command literal inside the class reader lambda, and the `InstallClassReaderForTesting` call that installs an empty reader. The `for` over the three `Case` values in `underlineFollowsItsRule` is wrapped by hand, in a way the formatter would not choose. Nothing here is a behaviour problem. The cause is simply that running the formatter over the file gives different text. The same holds for the desktop-entry test and for the one-line bodies of `selectFont` and `InstallClassReaderForTesting` in other files. Those probably come from a formatter setting that no longer allows short functions on one line, so I reformat them in the same pass.

I let the formatter decide every break rather than tidying by hand. Hand wrapping is what produced the odd `for` layout in the first place. Reflowing to the tool's output means the next formatting check leaves these lines alone.

One deliberate content change in this file goes with the reflow. In the about-box test, right after the loop that checks each link is underlined and lies inside `about.rect()`, there is a call to `testing_support::SaveScreenshot(&about, QStringLiteral("about_box_alone"))`. It asserts nothing. It only writes an image as a side effect of a test run. I drop that call and keep the surrounding verifications and the click on `supportLabel` as they are. Afterwards I need to check whether anything else in the file still uses `testing_support`. If nothing does, the include that brings it in can probably go too, but I confirm that before touching it.

The edge cases that matter are in the string literals. The expected message texts are split across adjacent literals, such as the DDE "other DDE transactions" message. Rewrapping must keep every `\n` and every space exactly where it is. That includes the trailing space in "A sharing violation occurred. " and the double space after `-nohome` in the expected browser command line. Adjacent literal concatenation makes the reflow harmless as long as no character moves across a boundary, so I compare each literal's content before and after the change.

Alongside this, `HyperlinkLabel::OpenErrorText` in the widget source is being reshaped from a `switch` into a small table of code and text pairs. Unknown codes still fall back to "Unknown Error (%1) occurred.", and the result is still prefixed with "Unable to open hyperlink:\n\n". That rewrite has to reproduce every message character for character, including the odd line breaks users have always seen.

The existing test is the right thing to rely on here. It calls `ShowOpenError` with 26, 4, 30 and -1 and compares the collected texts exactly. That covers a known code, two unknown codes (one of them negative), and the longest multi-part message. It also checks that the box caption is `ProgramBaseName()` and that the icon is an exclamation. If both the reformatted test and the table-based `OpenErrorText` still pass that comparison, and the command-line and `OpenTarget` expectations still hold, the change has stayed purely cosmetic apart from the removed screenshot.